The draw-data import in the draw-data window reads whatever path the user picks. A named pipe makes the import wait with nothing ever arriving, and a huge file is read as though it were a draw list. Either path should be turned away at once, without being read, with the usual "信息：" notice that says why: the path is not a regular file, or the file is larger than 256 MB. The existing draws must stay untouched. The import should only ever take real files of a sensible size.

In the draw-data window tests, each refused import is a case with a file, a cancel choice, the expected error text and the notice title. The current cases cover a bad line, a zero byte, a missing file and a folder. The shared exchange-text reader now calls ReadRegularFile with kMaxExchangeFileBytes as the limit. It reports NotRegular as "不是普通文件" and TooLarge as "大于256 MB". The window test should show that these reasons reach the import message and that nothing changes. I add two cases: a FIFO made with mkfifo, and a file created empty and grown with resize_file to kMaxExchangeFileBytes + 1. The resize leaves the file sparse, so it takes no disk space. Using the constant rather than a literal keeps the test tied to the real limit. The pipe case matters most. If the reader opened the pipe before checking its type, the test would hang, and the case name says it is never waited for.

For these I include sys/stat.h for mkfifo and the text_file header for the constant. A test outside this file also changes ReadDrawRecords to return an optional plus an error. In this file it now returns an optional, so the million-draw test unwraps it with value_or(Lines{}). That way a failed read shows up as a size mismatch rather than undefined behaviour.

The table's existing expectations should cover what stays the same after a refusal: the draws, the list and the messages. I should still check that the fixture's temporary home can hold a FIFO, and that no other caller of ReadDrawRecords in the project still expects a plain Lines.